When memory runs out while a PAC script is being evaluated, after the helper process has started (for example, while the helper's answer grows), the std::bad_alloc escapes and leaves things behind. The helper may keep running or stay unreaped as a zombie, and the read end of its output pipe stays open. Repeated failures would leak processes and file descriptors. The wanted behaviour is that the failure still propagates to the caller, but no helper, zombie or pipe remains, and the next evaluation gets a helper normally.

Today proxiesForAutoConfigurationScript forks the helper and reads its output into a growing std::string. Only after the read loop does it close out[0], send SIGKILL when the run timed out or the answer was too large, and call waitpid. Cleanup is plain straight-line code. An exception from the string growing, or from anything else between the fork and the end of the loop, skips it entirely: the pipe leaks and the child is never reaped. The HelperSlot is a scoped object declared earlier, so the slot itself should already be returned during unwinding.

I want the started helper and its pipe owned by a small object built right after the fork succeeds. One call closes the pipe, optionally kills the helper, and reaps it, retrying waitpid on EINTR. The destructor kills and reaps whenever the pid is still set. The normal path calls that same end-call explicitly (kill only on timeout or oversize) and reads the wait status from it, so there is one cleanup path, not a try/catch that duplicates it. While in this area I also split the deadline: the slot wait uses its own budget, and the script then gets a fresh full budget. The header comment has to say the caller may now block for up to twice the budget.

The test needs allocations that fail on demand. I'll use a test-support header that replaces operator new and throws for blocks at or above a thread-local size. It reports that it cannot work under ThreadSanitizer, and the test skips there. The threshold is 4000 bytes, and the script's answer is long, roughly 1500 repetitions of "; DIRECT", so the failure probably lands during answer growth after the fork rather than before it. The test checks that bad_alloc came out and that the /proc/self/fd count is unchanged. It checks that waitpid(-1, WNOHANG) fails with ECHILD, which assumes the test process has no other children. Finally it checks that a trivial script then evaluates successfully.